The status server now answers the metrics, the history page and the history JSON behind the same credentials as the report page. The shared request checker, used by the fuzzer and by the random-requests test, still expects every answer to be text/html and counts only the report page as a guarded answer. A correct metrics or history answer would therefore abort the fuzzer. The checker should cover every guarded document, each with its own content type, plus the plain answers elsewhere. The random test should then confirm that every seed, HEAD included, reaches a guarded answer.

Today CheckHttpRequest parses the bytes and calls the handler. It requires a method of three or four letters, "Connection: close" and a content type of exactly "text/html" on every response. It treats the answer as the page only when the body holds "<b>Report</b>". Only then does it require the exact user and password and a DocumentPath of "/". The metrics answer carries its own content type, and the history answers are HTML with a charset or JSON. A correctly authorised request for any of them would hit the text/html requirement and abort. A HEAD for "/" comes back with an empty body, so it never counted as the page, which is why the random test only expects the first three seeds to pass.

I want the checker to follow the handler's own split. The handler now asks IsGuardedPath whether a DocumentPath is "/" or one of the three history paths, and the server uses the same test to decide what counts as a login. I'll compute the path once and branch on the same predicate rather than rebuilding the list. Then the checker cannot drift from the handler when a path is added. Outside the guarded set, the answer must be 200 with an empty body and text/html, whatever the credentials. Inside it, a 401 must be text/html and does not count. Any other answer counts and must have come from exactly user "user" and password "se:cret". Its type then depends on the path: kMetricsContentType for metrics, "text/html; charset=utf-8" for the history page, "application/json" for the JSON, and "text/html" for the root. I compare against the constant for metrics so the check tracks the header the exporter declares.

For the root I still want to show the report really went out. HEAD must have an empty body and GET or POST must contain the marker. I detect HEAD as a four-letter method starting with h in either case, since POST is the other four-letter one. Something to look at: if AnswerHistory answers bad queries with a status other than 401, the type it uses should match these per-path expectations. Otherwise the fuzzer will flag it.

The random test needs seeds for /metrics, /history with a range and /history.json with from and to, all with the right credentials. Its final loop should then expect every seed, the HEAD one included, to return true. That keeps every guarded branch of the checker exercised, so the checks are not vacuous.